When deleting a range of tick data finds no security files, the "nothing to do" result reads its message back from the shared status text. Another operation may have changed that text in the meantime, so the result can report the wrong thing. The result should carry the exact "deleting ticks for first–last" message this operation itself set.

Today DeleteTickRange formats its status with SetStatusTextF. When IndexFiles returns nothing, it concludes with kNothingToDo using StatusText(). That text is shared state, so it can be overwritten between setting it and reading it back, for example by a transfer or another engine on a separate thread. The returned message then no longer belongs to this operation. I will format the message once into a local string with FormatText from base/text_encoding.h, pass that string to SetStatusText, and give the same string to Conclude. That way the display and the result always agree, and I stop relying on a read-back. The daily engine probably already formats its messages this way. The walk texts and the per-file deletion stay as they are.

A test should start an empty tree, call DeleteTickRange with a known first and last, and check that the outcome is kNothingToDo and that the message is exactly the formatted deleting text, with both numbers filled in. Ideally it should also check that the message stays the same even if the status text changes afterwards.